The parametrised tests for disturbed block reads use a short, generic name for the type that says how a read ended: either the image is the memory, or only the step lapses tell. Other test files use equally generic helper names, such as the one for building an erase-road frame. When test sources are built together, or read next to each other, these names clash or blur. The read-outcome type should get a name that says plainly which kind of outcome it is. The tests must check exactly what they check today.

In this test file, a scoped enum named Outcome has two values, ImageIsTheMemory and OnlyTheLapsesTell. The comment above it says it records what a disturbed read left behind. The BlocksInStep fixture's expectOutcome takes one of these values, the read's ok flag and the lapse count from before the read. It asks for the serial number, expects StepLapses() to have grown past that count, and then checks the outcome. For ImageIsTheMemory it expects ok and imageRead() equal to memoryRead(). The two parameter structs, TwiceCase and LateBlockCase, each hold an Outcome field, and the INSTANTIATE_TEST_SUITE_P tables for BlockAnsweredTwice and TimedOutBlock fill it in row by row.

The trouble is the name. "Outcome" says nothing about what produced it, and a test suite over a link protocol can easily have other outcomes: of an erase, a probe, a connect. If test sources end up in one translation unit, or if another file declares its own Outcome at the same scope, the declarations collide. Even without a collision, a reader meets an unqualified Outcome::ImageIsTheMemory in a table and has to look up which outcome is meant. The erase-road tests have the same weakness with their generic frame() helper, which is being renamed alongside this to eraseRoadFrame. I am treating both as one cleanup of names that are too broad for shared ground.

I am choosing ReadOutcome because every value describes the end of a block read: whether the image matches the memory, or whether only the lapses reveal the disturbance. I considered wrapping the enum in its own namespace or in the fixture class. Nesting it in BlocksInStep would make the parameter structs, which are declared outside the fixture, spell BlocksInStep::Outcome everywhere, and that is noisier in the tables. An anonymous namespace alone would not help if the files are ever combined into one unit. A descriptive name solves both problems with the least churn, and the enum stays a scoped enum, so its values still need the qualifier.

The edit itself is mechanical. I change the declaration, the parameter type of expectOutcome, the comparison inside it, the outcome field in TwiceCase and LateBlockCase, and every row of both instantiation tables. The rows keep their names, block indices, copyAfter and lateBy values and expected outcomes exactly as they are. For example, FirstNextTick and MiddleNextTick still expect OnlyTheLapsesTell, and LaterThanTheQuietWait with lateBy 9 still does too. The test-name lambdas still return info.param.name, so the generated test names stay the same, and any filter or report that refers to them keeps working. I should grep the rest of the test tree for other uses of Outcome that might have relied on this declaration, though most likely there are none outside this file.

The other changes that go with this are separate in kind. One is a static_assert showing that PutsBytesOnTheLine accepts QVComm&, so the negative asserts on the seen ports are known to be meaningful. The other makes ProtocolTick stop incrementing m_ticksSinceSend once it reaches the qint32 maximum. Neither changes anything this file depends on, as far as I can tell from the fixture's use of StepLapses and ticks.

There is no new behaviour to pin down here. The check is that the suite compiles and that all parametrised cases of BlockAnsweredTwice and TimedOutBlock run under their existing names with their existing expected outcomes. If any row changed its verdict, that would mean the rename touched something it should not have.